The table-definition writer and its neighbours (field encoding, long-value storage, system-table construction) work on the public schema types from jet/Schema.h. Those types end up carrying on-disk details such as descriptor order, fixed offsets, usage maps and index statistics. The writer should work on a definition type that belongs to the storage layer, so the public schema describes tables and the byte-level layout stays internal.

Today TableDefWriter::definition, pageCount and pages take a TableDef. The writer reads storage-only fields off it and its ColumnDef and RealIndexDef entries. These include descriptorIndex, which drives a stable_sort into stored order, plus fixedOffset, the owned and free usage maps, the real-index statistics words and uniqueCount, and the long-value maps. FieldEncoder, LongValueWriter and the SystemTables builder read the same fields. That mixes public schema with on-disk layout. I'll switch these signatures to StoredTableDef, StoredColumn and StoredRealIndex from tdef/StoredTableDef.h and keep the byte-emitting logic as it is. Logical indexes still loop over IndexDef, so jet/Schema.h stays included. The comment mentioning ColumnDef::descriptorIndex should name StoredColumn instead.

Every caller has to follow, and the headers must include the new header. That covers FieldEncoder's encode and fixedWidth, LongValueWriter's constructor, member reference and store/free/put/what, and SystemTables::definitions plus its table() helper. Code that reads a definition back probably needs to produce the stored type too, and I still need to check that. The existing guards must stay: more than 0xFFFF columns, too many index columns, and bad names all throw hr::kInvalidArg. Tests should pin that the system tables still produce byte-identical definitions and page counts, and that descriptor order is still honoured when columns are listed out of order.